The profile tool's encipher and decipher commands write OUT in a way that is loosely defined. A name that is a symbolic link, device, FIFO or folder is not clearly refused. Nobody can say what mode a new or replaced file ends up with. There is no way to send the result to standard output. When writing OUT fails, the error message starts with the input file's name, which points the user at the wrong file. OUT should be written only as a regular file with a predictable mode, "-" should mean standard output, and write errors should name the output.

Today both Encipher and Decipher end by passing OUT straight to platform::WriteFileReplacing from the temp-folder header. Any failure, whether reading IN, parsing it, reading the key or writing OUT, lands in the single std::exception handler in main. That handler prints "corvane-profile: " followed by IN and the message. A full disk or a refused output name is therefore reported as if IN were at fault. I still need to check what WriteFileReplacing does with an existing link or special file under the name and with the replaced file's mode. The help text promises nothing about either, so users cannot rely on any of it.

The encoder's output path is moving to shared platform helpers in a working-file header. These helpers check the target, refuse anything that is not a regular file, and give a new file the umask's mode while a replaced file keeps its own. I want this tool on the same rules rather than keeping its own variant, so I switch the include and call platform::WriteRegularFile with a "corvane-profile" tag. That function returns an empty string on success and a failure text otherwise, which fits a thin wrapper. WriteOutput throws on a non-empty result and treats "-" as standard output. For "-", I flush std::cout and then check its state, because a closed pipe or a full disk may only show up at the flush.

To keep output failures apart from input failures, I add OutputError, derived from std::runtime_error. main catches it before std::exception and prints only the program name and the message. The failure text from the helper presumably already names the path. The standard-output case says so in its own words. Input errors keep their current "IN: message" form. Exit status stays 1 for both, as the help text already says. The help also gains a paragraph on "-", the mode rules and the refused kinds of name, since these are now part of the contract.

Encipher still loads IN through TVideoProfile before anything is written, so a bad profile never touches OUT. Decipher's plain-text check also comes before the write. Tests should cover several cases. "-" must put exactly the enciphered line plus a newline on standard output and create no file named "-". An OUT that is a symbolic link, FIFO or folder must give exit 1 with a message that does not start with IN's name, and must leave the target untouched. Replacing an existing file must keep its mode, and a new file must get the umask mode.